Some short functions in the sprite source are written on a single line with braces, and some long expressions run past the line width. Reformat them to match the project's formatting style so the code reads consistently and formatter runs produce no churn. Behavior must not change.

The sprite implementation has several one-line bodies, namely SetSpeed, Deactivate, Activate and Kill, each written with its braces on the same line as the signature. Neighbouring functions such as SetDirection and Move already open the brace on the signature line and put each statement on its own line. The likely cause is a formatter setting that forbids short functions on a single line, so this file probably breaks a formatting check. I will expand each of those bodies onto separate lines without changing the statements.

The same style change probably touches other files as well, and I still need to check them. That means wrapping over-long initializer lists and boolean conditions, and moving single-statement if bodies such as continue or hits += onto their own line. I will change no logic anywhere. The existing tests, including the purge test with its state array, should pass unchanged. The only new thing to confirm is that running the formatter again leaves these files as they are.